The CANopen form can read a node's object dictionary, but it cannot save that dictionary together with the values read from the node as a DCF file. Users want to capture a node's actual configuration in a file that other tools accept. To do that, each read value must also be available in the form a DCF file stores it, not only as display text.

Today CanOpenReadEntry uploads the entry over SDO, trims the buffer to the count it got back, and fills text with EdsFormatValue. That text is meant for the table, so it does not suit a DCF ParameterValue. The raw bytes are discarded once the function returns, and the caller has no way back to them. I don't want a second read function or a second SDO upload per entry. Instead I add an optional std::string *valueText parameter that defaults to nullptr, so current callers keep compiling unchanged. When it is given, I fill it with EdsValueText from the same buffer.

If EdsValueText reports that it cannot express the value, I clear valueText. The DCF writer then sees an empty string and leaves that entry without a value instead of writing something wrong. When the read itself fails, the function returns before either output is touched, so callers should not trust valueText after a nonzero result. A test should read an entry with valueText given and check the DCF text. It should also check that an entry EdsValueText rejects comes back empty.